When statistics files are merged, the per-country distinct-address counts get lost. CSV output can now carry a fifth "Distinct" column in the countries' table, and TSV and JSON can carry one too. The merger rejects or ignores that column today. It should read the column when present, still accept older files without it, and keep each country's distinct addresses so the merged summary can report and order by them.

In the CSV reader, the CsvCountryHead state requires the header to match kCountryHeader exactly: Country, Code, Count, Share. Each BlockCountries row must then have exactly four fields. A header with a trailing Distinct column is therefore rejected as malformed. I want to detect that fifth column at the header and remember it for the whole table in an m_csvClients flag. Detecting it per row would be looser: a stray five-field row under a four-column header should still be an error. When the flag is set I pop the extra field before the fieldsAre check, so the existing header comparison and its message stay as they are. Rows then must have five fields instead of four.

For the distinct value, blockCountry gains an optional clients argument. It receives std::nullopt for old tables. A fifth field that isn't a whole number throws "the country's distinct addresses are not a number", the same message the TSV and JSON readers use. Tests should cover a CSV with and without Distinct, a bad Distinct value, and a header-and-row column mismatch.